When a forest learns a chunk of rows on several threads, each member's whole share of the chunk is one task. The last tasks to start therefore run long, and the other threads sit idle near the end of every chunk waiting for them. This wastes much of the parallel speedup on large chunks. I want the tail of each chunk to be short so that threads finish close together. The forest that results must still equal learning one sample at a time. A failure in any member must still reach the caller, and nothing may hang or race.

Today runner.run gets members + 1 tasks. Task 0 makes the rows and each other task walks chunk.order[task - 1] over every ready row, then writes chunk.seconds[i]. One task holds a member's whole chunk, so the last tasks taken are as long as any other and threads idle behind them. I plan to split each member's rows into two tasks when there is more than one thread and n is at least 4 * kPublishedRows: rows [0, n/2) and then [n/2, n). I index the second halves after all the first halves, so by the time a second half is taken its first half has usually finished, and the last tasks are half as long. I'm adding a NOSPLIT environment check too so the split can be turned off. Splitting by member instead, or finer than halves, would mean more waiting between parts and would not keep the learning order.

A member must learn its rows in order, so the second task waits on a per-member atomic in ForestChunk through await_first_part. The first task holds a guard from first_part_guard that marks the member done, or failed if it unwinds with an exception. It notifies waiters either way. If the first half failed, the second half returns without learning, so the first half's exception is the one the job reports and nothing waits forever. The classifier's distribution entries are cleared only by the first half. Seconds add across the two halves, with the first half starting from zero. prepare resets the flags for every chunk.

A test should pin down that a failing first part ends its second part without learning and that the exception reaches the caller. The existing equality checks under ThreadSanitizer still cover the split path.